The inflate tests never reach a second-level Huffman table. Every dynamic block they build has short codes, and now that the literal/length root is 11 bits wide and the distance root 8 bits, every code in them resolves in the root. Real codes longer than the root, and unused codes that share a sub-table with real ones, go unchecked. This matters now because the table layout and the bit reading are being reworked. The tests should show that long codes decode correctly, and that each kind of unused code fails as a bad code with nothing flushed.

The stream tests build blocks with helpers such as SmallDynamicBlock. Their literal/length codes are at most a few bits long, and the distance codes are short as well. With the new root widths, kLiteralWidth of 11 and kDistanceWidth of 8, none of these codes needs a link. That leaves the link path untested: an entry whose operation is 17 to 32 and whose value indexes a sub-table inside the same heap block. The "no such code" entries whose bits count can exceed the width are also untested.

I want one shared block that all the new cases can use. Its literal/length set is 'A' at 1 bit, end of block at 2, length symbol 257 at 3, and 'B' at 13. Its distance set is distance 1 at 1 bit and distance 2 at 10. Both sets are deliberately incomplete. In canonical order 'B' is 1110000000000, which is 0x1C00, and distance 2 is 1000000000, which is 0x200. Each long code therefore gets a sub-table with free slots beside it. Other root prefixes have no code at all, such as all ones: 0x1FFF for the literals and 0x3FF for the distances. This exercises two different "no such code" paths from one header: an unused slot inside a sub-table, and an unused root slot. A complete set could not produce either.

The bad codes are followed by real bits for an end of block, so the full width of the bad code is present in the input. The decoder should report statusBadCode, not a truncation. For the distance cases, a valid length 3 (code 110) comes first, so that the distance decode is actually reached. The stream probably gets decoded through both the bit-at-a-time path and the word path via WithTrailingBytes. If so, both readers are covered without extra cases, though I should confirm how the table driver uses it.

The success case writes 'A', 'B', then length 3 at distance 2, then end of block. Copying from two back yields "ABA", so the expected output is "ABABA" in a single flush of 5. That pins down that a 13-bit literal and a 10-bit distance both follow their links correctly.